When the copy run syncs a batch of copies to the target disk, a failed sync is silently passed over and the copies are treated as made. If the disk is full or reports an I/O error, the index can then record copies the disk never confirmed, and the user is not told. Such copies should go unrecorded and the user should see why the save failed.

Today `finishBatch` is static and swallows every `platform::Error` from `batch.finish()`, on the view that the copies exist anyway. That is fine for odd sync failures, but not for a full disk or an I/O error, where the data may never have reached the disk. I keep the pass-over for other errors and treat only `isDiskFailure` errors as real. `finishBatch` becomes a member that returns false in that case and keeps the first such message in `writeFailure_`, built as `CannotSave` plus `target_` plus the error description. I keep the first failure rather than later ones because the first is the cause.

The two callers need different handling. In the CD-line loop, a failed finish clears `made_` so unconfirmed copies are not applied to the index. It also sets `failure` from `writeFailure_` only if no earlier line failure exists, so the message box at the end shows one reason. In the other loop, `writeFailure_` may already hold a message from earlier in the run, which was probably shown already. So I check whether it was set before the finish, and show a message box only when this sync was the first disk failure, to avoid a duplicate. Separately, the mirror results writer now accepts "failed after rename but text in place" for size.ini and red.ini too, not just the index.

Tests should check these cases:
- A full-disk sync failure on the CD path leaves the index unchanged and shows the `CannotSave` message.
- A non-disk sync error still records the copies.
- The second path shows exactly one message.